Arg max and arg min over contiguous float and fp16 rows, such as a decoder's logits (one row of thousands of values at every step), still walk the row one element at a time. Half rows are also first widened into a stack buffer. This runs on every decoding step, so it should use the vector kernels like the other row operations. The results must stay exactly the same: the first extreme wins ties, the first NaN wins outright, signed zeros and infinities behave as before, an empty row gives 0, and nothing past the end of the row is read.

Today `argAlongRows` in the arg op handles each row inside the op itself. It widens fp16 in blocks of 1024 into a stack array through `convertHalfToFloat`. It seeds `best` with the first element, flags a NaN there, and then compares element by element, stopping at the first NaN and keeping the earliest strict improvement. That is correct, but it is a scalar loop on the hottest path a decoder has. I want it moved into the compute vector library behind two entry points, one for float rows and one for fp16 rows, so the op shrinks to a loop over rows and the vector code lives with the rest of the kernels.

On x86 with AVX-512 I plan two passes. The first keeps a running masked max or min, checks each block for unordered lanes, and returns the first NaN's lane index straight away. The second reduces that accumulator to one value and scans for the first lane equal to it. For decoder logits the row stays in the first-level cache between the passes. I prefer this to tracking indices alongside values in registers, because the second pass gives first-wins ties directly through countr_zero on the equality mask. fp16 is widened in registers with cvtph, so there is no staging buffer. Everywhere else, a scalar walk widens half rows in 256-element chunks and keeps the same rule.

The edge cases need care. With ordered equality, -0 and +0 compare equal, so the second pass returns the first zero of either sign. That matches the scalar walk, which never replaces a zero with the other sign. Rows that are all -inf or all +inf must still return 0, so the accumulator starts at the opposite infinity and the equality scan finds index 0. The tail block uses masked loads, so lanes past n are never touched. This matters because a NaN right after the row must not be reported. An empty row returns 0.

Besides the kernel and the two declarations in the vector header, the op's include changes from the Half header to the compute vector header. The op keeps casting the 64-bit result to int32.

The test should compare both entry points against a plain reference walk. It should run every length around the 16-lane width and its tail (1, 2, 15, 16, 17, 31, 33), a mid size, and 8193 to cross the scalar chunking. The cases are the extreme placed first, placed last, or tied; a NaN first, last, or doubled; signed zeros; infinities tied at both ends; and rows of all -inf or all +inf. Values are rounded to integers so they survive fp16 exactly, and the buffer past n is filled with NaN to catch overreads. The same values converted to half must give the same index, and a null pointer with n = 0 must return 0.